When a script passes an over-long attribute name and also leaves out a later required argument, the Lua bindings' tree and matrix setters (iup.TreeStoreAttribute, iup.MatrixSetAttribute) report "name too long" for argument 2 instead of the missing argument. Errors should name the first bad argument in order, as standard Lua library functions do. That keeps messages predictable and points users at the real mistake.

Today TreeStoreAttribute goes through CheckNodeAttribute. That helper reads the name (argument 2) and the node (argument 3), then checks at once whether "<name><node>" fits the kSetNameBuffer, all before argument 4 is read. So a call like iup.TreeStoreAttribute(t, long, 1) fails on the name length and never reaches the missing text. I want every argument type-checked in order first, and the length check to come last. The cleanest way is to reduce the helper to a pure check on a name and node already read, CheckNameFits. Each caller then reads its own arguments with luaL_checklstring and CheckInt and calls it at the end. TreeGetAttribute has nothing after argument 3, so its behaviour stays the same, but it uses the same shape. The message still comes from luaL_argerror on argument 2 with "name too long for a tree node attribute".

The matrix setter needs the same ordering, so a missing value reports bad argument #5. I still need to check that its length check does not run before argument 5 is read. The tests should pin both orderings with a long name and a missing trailing argument. Existing cases must keep passing: the 52-letter matrix name and the 53-letter tree name with node 12 still fit, and 54 letters is still refused.